The payslip-to-PDF benchmark folds everything into its per-iteration numbers, so we cannot see what the clerk's first print of a session costs. That first print loads the fonts and the printer and reads the yearly file. The first job should be reported as its own figure, next to the plain program's first page as a fair reference. The header should also say that times are taken offscreen unless another platform is set.

Today BM_PayslipsToPdf runs printJob once before the loop, reads the PDF text, and builds a PlainPdfPages from it. After that, the paired runs time printJob against plain.Print iteration by iteration. The untimed first job warms things up and writes the PDF whose text the plain pages are built from. Its cost disappears, even though it is what a user waits for at the start of a session. The plain program's first Print also lands inside the first iteration, where its own warm-up (creating a writer, loading fonts) distorts that iteration's ratio.

I will time the existing first printJob call with std::chrono::steady_clock and store the result in milliseconds as first_job_ms. Right after building the plain pages I will call plain.Print once, timed the same way, and store that as first_plain_ms. This gives the reference a cold start of its own, and it keeps that cost out of the paired iterations, so both sides of the loop start warm. I am not routing these two timings through TPairedRuns. Its Run and Add feed SetIterationTime and the median ratio, and a single cold job would skew both.

In the header comment I will state that BM_PayslipsToPdf/1, the first benchmark of the run, is the one that pays for the session's first print. Later arguments reuse the loaded state, so their first_job_ms measures less. The counters are set after runs.Report, together with pages and pdf_bytes. To check the change, confirm both counters appear and are positive, and that first_job_ms for /1 exceeds the per-iteration time.